The frame ticker picks its frame interval only once, from the refresh rate it is built with. When the display switches mode (say 60 to 144 Hz) or the primary screen changes, animation keeps the old pacing. From the next frame on, it should follow the new rate.

Right now the Ticker constructor turns refreshRate into frameMs_. It falls back to 60 for anything not above 1, rounds 1000/rate and clamps it to at least 1 ms. It then sets the timer's interval once. Nothing touches frameMs_ after that, so a new screen mode or primary screen goes unnoticed. The screen-change side is also learning to report a change of rate alone, so something needs to hand the ticker the new rate. I'll move the computation into a public setRefreshRate, which the constructor also uses. I'll also add a refreshRate() getter.

The catch is that the timer's interval isn't always the frame interval. While the ticker rests it runs at a longer interval, and wake() later brings it back to the display rate. So setRefreshRate always updates frameMs_, and applies it to the timer only if the timer is active, not resting, and the interval actually differs. In the constructor the timer isn't started yet, so only frameMs_ is set there, and the existing setInterval call still applies it.

Tests should cover four things. A rate change while ticking changes interval() from the next frame. A change while resting leaves interval() alone until wake(). Rates at or below 1 fall back to 60. Very high rates still give at least 1 ms.